The Windows menu bar still includes the menu tree from its old commands location, although the shared tree now lives with the window code. It also keeps its own lookup of entries by name and its own enabled check read back from the native menu. It should rely on the shared tree and drop both, with menus behaving as before.

Today the menu bar has a private indexOf that scans menuTree() linearly and returns tree.size() when no entry matches. menuCommandId, the constructor that builds the submenus, and apply all use it. isEnabled walks from an entry up through its parents and calls GetMenuState on each place. It reports false for an unknown state or a grayed/disabled one. This is the only place the enabled state is read back from the Win32 menu. I plan to include window/menu.hpp and use the shared menuIndex in place of the local copy, so the name lookup exists once. I am dropping isEnabled rather than keeping the Win32 readback. Any caller still needs a look, and probably has to decide enablement from the shared menu state.

The edge case that matters is the not-found value. The constructor relies on an empty parent mapping to tree.size() so that top-level entries land on bar_. menuCommandId relies on it to return 0. menuIndex must keep that contract. A test should check that menuCommandId of an unknown name is 0, and that top-level entries are placed on the bar.